Decoding UTF-8 goes wrong when a string ends partway through a multi-byte character, such as a lone lead byte at the very end of a number-series line. The reader advances past the end of the text instead of stopping there. Such input should be read without overrunning and then rejected cleanly by the parser.

In utf8::Next the length n is taken only from the lead byte: 1, 2, 3 or 4. The loop that gathers continuation bytes already checks pos + i < s.size(), so it never reads past the end. But pos still advances by the full n. A character cut short at the end therefore leaves pos beyond s.size(). Any caller that slices from pos, or loops while pos != size, can then misbehave. Probably ParseSeries hits this with an input like "No.,1,1,5,0,\xF0".

I will keep the claimed length for the lead-byte mask, so the value bits are unchanged. The step, though, will be capped at s.size() - pos, which lets the loop bound simply be i < n. That guarantees pos ends at most at size, and it avoids changing every caller's loop condition. I still need to check whether callers rely on an exact position after a bad character. The series tests should reject a trailing lone \xF0, and also "\xE3\x81,1,1,5,0", where a short sequence consumes the comma after it.